Dropping a restored file or group out of the app currently picks its name with its own private routine. That routine duplicates the numbered-name logic the shared file utilities already use for mailbox folders, and it differs from it in permissions, sanitising and limits. Drop targets should be named exactly the way folders are, with the number placed before the extension. Two quick drops of the same item must still each get their own reserved name.

Right now TDWFileUtils::createDirectoryWithExtensionIn only makes folders. It walks numbered candidates from numberedName and calls ::mkdir with TDWPrivateFiles::FolderMode, and it moves on whenever errno is EEXIST. Separately, TDWRestoreTarget::reserveFreeName has its own loop. That loop uses either mkdir with 0755 or an exclusive open with 0644, builds names with "%1-%2%3", does no title sanitising, and gives up after 100000 tries. I want a single routine. So I am generalising the shared one to create an entry of either kind: an enum Entry with Folder and File values, the mkdir kept for folders, and for files an open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC using TDWPrivateFiles::FileMode, with the descriptor closed immediately. The exclusive open fails on anything already present, dangling links included, just as mkdir does. That is what keeps two racing callers from sharing a name, so the name is reserved and not merely tested. The new close call needs <unistd.h>. I am renaming the function to createEntryWithExtensionIn, and createDirectoryIn forwards to it with Entry::Folder.

After that, reserveFreeName goes away and its test calls the shared function instead. The header comment should describe both kinds of entry. The table test should cover files and folders sharing one namespace: an "Inbox" file comes after the existing Inbox folders and gets the next number, and a "Notes" folder after a "Notes" file gets "-1". It should also check an empty extension, a title that already carries its extension, and that each result is a directory or a regular file, whichever was asked for.